The books are meant to run on a server database as well as on SQLite, but several document queries use SQLite's `IS ?` and `IS NOT 'Void'` comparisons. A server does not accept these forms. Finding the document a payment belongs to, listing a document's payments, and refusing to void a document that still has live credit or debit notes against it all fail there. These queries should work on both engines and behave the same way, including when the contact or status is NULL.

Today `payment_document` matches a document on number, doctype and `contact_id IS ?`. `document_payments` uses the same `IS ?` test to match older payment journals that carry no document_id, going by memo and contact instead. `void_document` checks for live notes with `status IS NOT 'Void'`. In SQLite, `IS` is equality that counts two NULLs as equal, and `IS NOT` is its null-aware negation. That is the point here: a payment with no contact has to find a document with no contact, and a note whose status is NULL must still count as not void. A plain `=` or `!=` would drop those NULL rows, so swapping in the simple operators would quietly change the results.

The standard spellings are `IS NOT DISTINCT FROM` and `IS DISTINCT FROM`. They have exactly the null-aware meaning I need, and I expect SQLite to accept them as well, which I'll check against the SQLite version we link. If it does, I can write one query string without branching on `on_server()` the way the due-date and join-hint code does. I only branch where the two engines really differ, and here they don't. The same swap is needed in the note-creation, credit-left, document-listing and return-credit-note queries. I should search the rest of the code for any `IS ?` or `IS NOT '...'` left behind.

Tests should cover a payment with a NULL contact_id that still finds its contact-less document. They should cover a legacy payment with no document_id being listed through the memo match. They should also check that voiding an invoice is refused while a non-void credit note references it, but allowed once that note is void. Each of these should run on both engines.